Today one unreadable or damaged JPEG stops the whole conversion, and the user learns of only the first bad file. A long slideshow fails on a single broken picture, and there is no quick way to find every bad input in a large set.

I want a `--check` mode that reports every bad input in input order, without writing a movie. I also want a `--skip-bad` option that leaves bad pictures out, names each one, still writes the movie from the rest, and exits with a distinct status (3). Per-image "scaled down" notes should shrink to one summary unless verbose is on.

Right now `Convert` reads every header up front and returns on the first `Failure`. The `Pipeline` and `ConvertOne` then report errors as plain strings of the form "path: reason". That string form loses the one thing I need: whether the problem came from an input picture, which could be dropped, or from the output or the writer, which can never be skipped. So I'll replace the strings with a small `Problem` value that holds an input flag, the index of the entry among those being written, and the reason. Each `Entry` also gets its place among the listed inputs, so messages can say "[i/n]" against the original list even after some entries are dropped.

Skipping a bad header is easy: report it and `continue` rather than returning. Damage found while writing is harder. `WriteMovie` calls `writer.Begin` with the frame count before any image goes out, and the count depends on how many images there are. So a picture cannot just be dropped mid-stream. I'll move the writing into `WriteMovie` and run it in a loop. On an input problem with `--skip-bad`, the loop reports the bad picture, erases it and writes the movie again from the rest. `OutputFile` is committed only on success, so a failed pass probably leaves nothing behind, but I need to confirm that. Timing is computed again each pass for the remaining count. The rate is still first validated against the listed count, so an invalid rate fails before any work. Output failures stay fatal with the old message. If every input is bad, I return 1 with nothing more, because each file already has its line.

`--check` runs each input through the same check a conversion would do, using a new `ImagePreparer::CheckFile`. It uses two workers pulling from an atomic counter. Reasons are kept by index and printed afterwards, so the lines come out in input order no matter which thread finished first. An empty exception text becomes "cannot be checked", so no bad file goes unreported.

Messages go through `Report` and `ReportInput`, which probably add the program prefix and the position. `Reason` maps `bad_alloc` to "not enough memory". I now catch `std::exception` everywhere, not only `Failure`, so an allocation failure on one picture can also be skipped. The per-image scaled note becomes a single line giving "N of M image(s)", printed only when verbose is off. Verbose mode keeps the detailed note and the description through `NoteImage`, and it now counts against the listed inputs.

Prepared images can disagree with the header that was planned, for example if the file changed between reads. Both paths now check that the prepared size equals `e.size` and treat a mismatch as corrupt input, which makes it skippable. I'm also adding `MovieFromMemory`, which builds a single-frame movie from a buffer through the same steps. It is probably useful for tests and fuzzing without touching the filesystem.

Tests should pin down several cases. A bad header with `--skip-bad` should give exit 3, a line naming the right "[i/n]", and a movie with one image fewer and timing recomputed. Without the flag it should exit 1 after the first bad file. Damage found only during the write should lead to a rewrite that leaves the picture out. If every input is bad, the run should exit 1 and write no movie. `--check` should print lines in input order across both threads. The scaled summary should appear only without `-v`, and an output failure should never be treated as skippable.